When a file can't be read in the encoding chosen for it and opens in a fallback instead, the notice reads "Opened using macintosh". That is the bare written name, and it doesn't say what it was meant to be read in. Users should see the names the encoding menu uses, such as "Western (Mac OS Roman)", and learn why the fallback was used.

Right now `fallbackReadNotice` takes no arguments. It substitutes `stringFromEncoding(defaultCStringEncoding())` into "Opened using %@", so the user sees a lower-case name that never appears in the encoding menu. The menu's full names live in the charsets plist, each listed beside its short name. I'll load that plist once into a static list of (encoding, full name) pairs and put a name lookup on top of it. The lookup matches by written name rather than by number, because Mac OS Roman goes by more than one number. For an encoding the list lacks, it falls back to the written name.

`fallbackReadNotice` then takes the wanted encoding, defaulting to 0 so other callers still compile. The caller in `decodeWithFallback` passes `chosen`. With 0 it gives only the "Opened using" line. Otherwise it adds a localized explanation that names both encodings, filling %1 and %2 by hand. The save path also needs these display names for its question about characters the target encoding can't hold. A test should pin down the exact "Opened using Western (Mac OS Roman)" text and the explanation that names Japanese (Shift JIS).